The CPU-time benchmark overcharges our player. Its session times every Render call on the calling thread. That time is mostly the render device copying already-played frames out of the ring and waiting for refills, which is work a sound card would do, not decoding. Only real rendering work should count: PlaySong and StopSong on the calling thread, plus all of the output thread.

Today VornSession::Render wraps renderer_->Render in ThreadSeconds() and adds the difference to seconds_. The first fill happens in PlaySong on the calling thread. After that, the output thread refills the ring, and its whole time is already charged. So what Render measures is mostly copying played frames out of the ring plus any waiting for a refill. Charging that makes our player look slower than players whose Render does the whole decode, and the waiting part can even count time twice. I make Render a plain passthrough and rewrite the class comment. The new comment says that PlaySong and StopSong on the calling thread are charged, along with all output-thread time, and that the ring copy and the waiting are not.

I still need to check that PlaySong and StopSong measure their own calling-thread time into seconds_, since the comment now claims they do. A test should confirm that seconds_ no longer grows across Render calls once started() is true, while the output thread's time is still counted.